The database layer only reaches SQL Server through unixODBC and assumes the "FreeTDS" driver, so it builds and runs only on POSIX hosts. It should also work with Windows ODBC, picking a sensible default driver per platform. The test fixtures need the same per-platform choice of engines and of how an empty database file is made.

Today the connection header says a non-sqlite Data Source goes through unixODBC with driver "FreeTDS", and driverName() seeds its static with that literal. On Windows neither holds: there is no unixODBC, FreeTDS is rarely installed, and the ODBC headers will not compile without windows.h pulled in first. So I am replacing the literal with defaultOdbcDriver(), which chooses per platform. setOdbcDriver still overrides it. I am also including windows.h under _WIN32 in the private ODBC header. The doc comment has to say "ODBC" and name defaultOdbcDriver() rather than FreeTDS.

The test fixture has the same tie to one platform. dbEngines() lists an odbc-sqlite engine that relies on a unixODBC SQLite3 driver, and createDatabaseFile links sqlite3 directly. I am moving both into db_engines_posix.cpp and db_engines_windows.cpp. odbcSqliteConnectionString stays shared and gets declared in the header. A test should pin down that the default driver name is used when nothing overrides it, that setOdbcDriver still wins, and that the engine list resolves on each platform.